Noting which session a connection is, and on which server instance, costs its own statement. It is sent right after connecting and again after every reconnect, even though the session already makes one round trip on connecting to learn the packet limit and character sets. Programs that reconnect must also remember to note the session at the right moment. The server should tell the session's id and instance in that same first round trip, once per connection. The lost-session handling should then read what the connection already knows, with no extra statement and no change in when a lost session is ended.

Today LostSession keeps its own Identity struct. It fills it in askIdentity, which tries two queries in turn. One reads the uptime from information_schema.GLOBAL_STATUS and the other from performance_schema.global_status, for MySQL 8. Each returns CONNECTION_ID() and a string of hostname, port, datadir and start time. The id is accepted only if it is all digits, because it is later put into statements as it stands. noteSession and reconnect both call askIdentity, so every connection pays an extra round trip. In reconnect it runs right after reopen and before the lost-connection check.

The session already sends one question per connection in learnServer. I will widen that question to carry the identity columns too. It gets the same two status-table forms plus a last form without the identity, for servers that refuse both. The Session interface then exposes the result through a const identity() accessor, and SessionIdentity moves into the session header so LostSession and the sessions share one type. I prefer this to keeping askIdentity and merely caching it: the point is to drop the round trip, and the session is what owns the connection. LostSession becomes a reader. noteSession copies session_.identity(), and reconnect reads it only after checking connectionLost, because reopen has already asked.

There are edge cases in the loop of forms. A refused form moves on to the next one, but a lost connection stops the loop. A status table that shows no row should also give way to the next form, which is stricter than askIdentity, which stopped after the first form that executed. The digit check now lives with the question, so an id that is not all digits leaves the identity unknown. Before any connection, the identity must read as unknown, and no session is ever ended on an unknown instance. The header comment for noteSession should no longer say that it sends a statement.

ScriptedSession needs an identity() override backed by a settable field, unknown by default. LostSession tests probably need to set that field instead of scripting answers to the identity query, and that still needs a look. A test against a real server should pin down that the identity is known and equals CONNECTION_ID(). It should also check that after reopen the id differs while the instance string stays the same.